In the individual search grid window, the window-level keys (Return, Enter, Escape and F5) should each act exactly once, whichever control has the focus. Today the window reacts to the key and then the same keypress also goes on to the focused control. Whether it fires only once depends on a fragile memory of the last event seen. The result is double or unreliable actions when confirming, cancelling or refreshing from the keyboard.

Right now `eventFilter` sees every KeyPress on any widget in this window. It calls `FormKeyDown` for every key, whatever it is, and uses `FPreviewedKey` to skip the same event as it bubbles up to parents. That guard is the event's address, cleared on KeyRelease. The filter always returns false, so the focused control still gets the key after the form has acted on it. Comparing against a stale event pointer is a weak guard, and letting the key through means Enter or Escape can do something in the control as well. I'd rather decide once, at the first widget that sees the event, and stop it there. For Return, Enter, Escape and F5, I call `FormKeyDown` and return true. Every other key returns false and goes on as before. Since consumed keys never bubble, `FPreviewedKey` and the KeyRelease branch can go, and so must the member in the header.

Combo boxes still get `CBKeyDown`, now before the form's handling. It also now only runs when the form is visible, because the early return covers that check too. I still need to confirm that `FormKeyDown` only acts on those four keys, since other keys no longer reach it from the filter. A test should check that each of the four keys fires the form action once from a focused edit or combo, and never reaches the control. Ordinary typing should still reach the control.